When I type a new copy count or spacing into the division panel, the sheet view jumps back to the whole sheet, and that throws away a zoom I set myself. A window I zoomed to should stay as it is. A sheet that was shown whole should stay whole when an entry makes it larger or smaller, including entries for total material and margin, so that new copies never sit outside the view unseen.

Right now FocusLost in the division panel calls EinteilungEinpassen after a successful count or spacing entry. That does ZoomProjekt and then ContNutzen->ZoomVoll, so the sheet window is always reset. For total material and margin entries it does nothing, so a whole-sheet view there can go stale. BogenFenster computes the whole-sheet window inline: -2000 on the left and bottom, and GesMat plus 2000, clamped with Int32Begrenzt, on the right and top. I'm moving that calculation into a local helper, GanzerBogen, so that the same numbers feed both BogenFenster and a new const query, ZeigtGanzenBogen. The query returns true only when CDimFenster matches those bounds exactly. I prefer comparing against the computed window over keeping a flag for "user has zoomed", because a flag would have to be updated by every zoom path and could drift.

FocusLost then reads ZeigtGanzenBogen before the entry is applied. After the entry it calls ZoomVoll only if the entry changed something, the window was whole before, and it no longer matches the new sheet. ZoomProjekt still runs for count and spacing. With no project or no sheet view, the query returns false, so nothing happens. A test should zoom with the mouse wheel, type a new spacing, check that GesMat changes, and check that all four window bounds are unchanged.